When a child's output pipe is read directly and a caller is busy polling that object's drains, lines still come back late on a loaded machine. Today the reader thread reads the pipe and parks complete lines for the next drain. But the drain only gets them once the kernel has woken that reader, and that wakeup can take longer than the child's whole round trip. While an owner is being polled, its output should reach the poller without waiting on the reader thread. The lines must stay the same and in the same order, and errors must still be raised where readline() would raise them.

At present, read_descriptor owns the pipe outright. It drops the interpreter lock and blocks in ::read with a local Splitter and buffer, and pushes complete lines into the Source. Then either the reader hands them over itself or a drain does, through hand_over_waiting_lines. There is a timing guess built on the global last_drain_ns: if some drain ran within kPollerActiveNs, the reader leaves its lines for up to kLeaveToPollerMs in the hope a poller takes them. The drain itself never touches the pipe. So even with a poller spinning, every line still waits for the reader thread to be scheduled, return from read, and push. That scheduling delay is exactly what I want to take out of the path.

My plan is to let the polling thread read the pipe itself, without blocking, whenever it drains the reader's owner. That needs the reading state (Splitter, end-of-file flag) moved from the loop's stack into the Source, behind a read_mutex_. Then either thread can call one non-blocking read_available. The descriptor must therefore be O_NONBLOCK. I set that in direct_form, and if fcntl fails I fall back to the readline() path rather than risk a blocking read in the poller. The reader thread still needs to sleep when idle, so it waits in poll() with no timeout and then reads non-blockingly.

Keeping the global last-drain timestamp is not an option: a drain of one object must not make an unrelated reader stand aside. So polling becomes per owner. read_lines and hand_over_waiting_lines gain an owner argument, and each Source records its owner (borrowed, since the reader's frame keeps it alive) and its own last-polled time. A drain marks and reads only the sources whose owner matches. The Termhost and Taskpipe LiveOutput functions pass self, and drain passes frame.self(). While being_polled holds, the reader thread stands aside in a condition-variable wait of kStandAside, woken early by end of file or by a hand-back. When polling stops for longer than kPolledNs, the reader takes reading back.

Edge cases need care. The poller only try_locks read_mutex_; if the reader is mid-read it simply skips, and the drain never blocks on the pipe. A read error seen by the poller must not be swallowed, because readline() would have raised it in the reader. So the poller sets reader_reads_, wakes the reader, and the reader repeats the read and meets the error itself. The same goes for a handler exception during a poller's hand_over: the lines go back, reader_only_ is set, and reading returns to the reader. End of file found by the poller flushes the splitter, sets ended_ and wakes the reader, which breaks out, finishes and closes. close() now also takes read_mutex_ and sets ended_, so no poller reads a pipe whose reader has left. The lines lock is renamed lines_mutex_ to keep the two locks apart.

The reader's loop order matters. It checks being_polled first, then hands over any waiting lines under the interpreter lock, then reads, and it waits in poll only when a read returned nothing. A full 64 KiB read loops again before returning so large bursts are taken at once. Windows keeps the readline path, and read_available there just reports the end.

Tests should pin down several things. Lines from a polled child arrive in order and match readline() output, including CRLF and lone CR splitting across reads. A poller on one object does not stall another object's reader. A read error and a handler exception still surface in the reader thread. End of file seen by either thread finishes cleanly with every line delivered, and nothing is handed over after the reader returns.